When a file is received, the sender is told the transfer succeeded once the last chunk has been handed to the file, even if bytes still buffered never reach the disk. The sender should hear OK only after every byte is actually in the file, and otherwise the transfer should fail with a saving error.

Today FileLink::DoneArrived marks the transfer done and sends kMsgOk as soon as DONE arrives. LinkFile offers only Write, which reports a failure for the bytes it was given. A file that writes behind can only report a failure at a later write, and after the last chunk there is no later write, so the lost bytes go unnoticed. I am adding a Flush to LinkFile and checking it in DoneArrived before sending OK, failing through FailSaving if it returns false. Checking at DONE fits because that is the one point where the receiver promises the whole file is there. Checking on every write would not catch buffered bytes.

Every LinkFile implementation now has to provide Flush. The disk file probably needs a real one, which still needs a look. In the test MemFile, Flush succeeds when no file is open and fails for paths in full or in the new failsOnFlush set. The test should make only the flush fail. It should then check that the receiver shows "Tranfer failed!" and "Error saving file.", that the receiver's last sent message is kMsgAbort, and that the sender never hears OK but sees the other side close.